Other layers, such as the DDE conversations, own descriptors that must be serviced on the thread that owns a message queue. Today that thread only notices messages sent to its windows or posted to it. A thread sleeping in its message loop, or an outside event loop watching the queue's pollable descriptor, never wakes when one of those descriptors becomes readable, so that work stalls until some unrelated message arrives. A layer needs to register a descriptor and a handler with the calling thread's queue. The handler should run on that thread whenever the thread looks for, waits for, or dispatches pending messages. It also needs a way to stop that watch later.

Right now the queue keeps `sent_`, an epoll set of the listening socket and its connections. It keeps `ready_` and `wake_` as eventfds, and `pollable_` as an epoll set of `sent_` and `ready_` for outside loops. `Look` clears the wake, answers sent messages and then takes posted ones. `Wait` polls only the sent and wake descriptors. Nothing in that path gives another layer's descriptor a chance to be noticed or handled.

I am adding a third epoll set, `watched_`, which holds every descriptor other layers watch. I register it in `pollable_` under its own tag (2), so one descriptor stands for all watches. `Wait` then polls it as a third entry, which keeps the wait fixed at three descriptors however many watches exist. I keep watches out of `sent_` because that set's keys and dispatch belong to listeners and connections. Mixing the two would tangle `AnswerSentMessages` with handlers it knows nothing about.

`AddWatch` takes a key from the shared, never-reused `nextKey_`, so a stale event cannot reach a newer watch. On failure it returns 0, and the caller turns that into `ERROR_NO_SYSTEM_RESOURCES`. `RunWatches` asks `epoll_wait` with a zero timeout and retries on EINTR. A handler may remove any watch, its own included, so I look each event's key up anew. I also hold the handler through a `shared_ptr` copy, so removing a watch mid-call does not destroy the running function. The watch is level-triggered on EPOLLIN, so a handler that does not drain its descriptor will be called again on the next pass. `RemoveWatch` ignores unknown keys. It also probably ignores a failed `EPOLL_CTL_DEL` when the descriptor was already closed, which still needs a look.

`Look` and `DispatchPendingMessages` must both call `RunWatches`, and the latter adds the count to what it reports. Tests should check several things:
- A readable watched descriptor wakes a blocked wait and makes the pollable descriptor readable.
- A removed watch is never called.
- A handler that removes itself or another watch mid-pass works.
- A bad descriptor yields key 0.